Today the self-updater downloads every release file whole, even when a small binary delta from the installed version would do. The release info should be able to list, for each file, deltas from earlier versions, so that users on slow links download far less when they upgrade.

Right now the header's TsuInfoFileEntry carries only a URL, a SHA-256 and a size per file, and the comment describes only the "#urlN=", "#sha256N=" and "#sizeN=" keys. The updater has nowhere to learn that a delta exists. I want a small record for each delta (its URL, the version it applies from, its SHA-256 and its size) and a list of these on each file entry. That way the parsed info flows into TsuSelfUpdater::resolveRelease() just as hashes and sizes already do. The key naming follows the existing suffix scheme: "#delta2-1=" belongs to the file of "#url2=". This avoids a second, separate index.

I cap the count at a fixed maximum so a hostile or broken info file cannot make the reader loop far. Reading stops at the first missing delta URL. A delta that lacks its from-version, its hash or a valid size is skipped rather than ending the list. The size parsing should be shared with the file size rule, so "not whole bytes" means the same in both places. Tests should pin down four things: deltas attach to the right suffix, incomplete deltas are dropped, numbering stops at the first missing URL, and the cap holds.